The screenshot tour of the shell ends by popping up a one-button message box, hovering OK and capturing it. That dialog is already exercised by other shell tests, and the extra step makes the tour longer and more fragile. The tour should stop after the pause card, and its header comment should list exactly the screens it still captures.

Today FromTheTitleIntoAGame walks from the title to the pause card. After pausing, it scripts a MessageBox: it waits for one to be on top, moves the mouse to 400, 501, writes shell-message-box.png, clicks OK, and expects app.MessageBox to return true. The one-button message box is probably already covered by the in-game menu test that checks OK, Yes and No answers, and by the title-menu test about continuing without a saved game. This last step is therefore mostly a duplicate. It also ties the tour to a hard-coded button position. Since the suite is being trimmed and merged elsewhere, I am dropping the step rather than moving it to another test.

The header comment names every screen in order, so I will rewrite it to end with "the quick menu over a game and the pause card". That way the listed PNGs match the files that actually get written. The final EXPECT_FALSE on mRanOutOfSteps stays. It still guards that the scripted walk finishes within its step budget, now ending on the pause card.